Starting a game from the main window gives no feedback while the installer copies files, so the window looks frozen. The user should see that the copy is still going on. The user also must not be able to start a second game, or close the program, while it runs.

Right now StartGameFromWindow calls StartGame with only the title, the switches and LoadOptionsHidden. The installer that StartGame hands over to therefore has nothing to report its copies to. StartGame now takes an optional InstallProgress pointer and passes it on to InstallGame. So on the window side I build a StartGameProgress on the calling window and hand its address in. StartGameFromWindow needs the window as a parameter to parent that progress. frmMain passes `this`. I keep the progress object local to the call, so it lives exactly as long as the start and can't outlive the window.

Because the window keeps painting during the copy, frmMain has to guard against re-entry. That means Command1_Click guards with m_starting, the other menu handlers return early, and closeEvent ignores the close. Form_Terminate also returns early while starting. A test should check that the progress object reaches InstallGame. It should also check that a start which stops early, at the still-running question or at the missing-CD message, still leaves m_starting cleared so buttons work again.